The message scan stage depends on the whole application delegate. It reads and writes the delegate's working lists. It passes contact pictures through a shared field on the controller. It calls static helpers through the delegate class. This ties message extraction to the UI object, so the stage cannot be run or tested without it. It also offers no way to stop a long scan part-way. The message stage should take only what one scan needs, use the contacts for name lookups without shared state, and respect cancellation during its database queries.

Today scanMessageThread and most of its helpers take a SalvorAppDelegate&. scanMessageAttachThread pushes rows into app.meesageAttachArray, and selectROWIDandIDFromHandleTablewithSqlite fills app.chatMessageArray for the later deleted-message stage. indexAttachments reads the attachment list back from the delegate. attachAttachment resolves device paths through a free getFileKeyBytheFilepath(app, ...). attachmentKind calls SalvorAppDelegate::GetImageType, GetViedoType and GetAudioType as statics. The trickiest part is NameLookup. It calls app_.getNameByPhoneNumber and then moves the picture out of app_.messageContactData. That is a side channel on the controller, so it has to be cleared after each lookup or a picture would carry over to the next message.

The delegate's working collections are being moved into a ScanContext, which derives from ScanCollections. Its private scratch directory and prepared-database map move there too. So this stage has to take ScanContext& instead. The context carries what the stage uses: meesageAttachArray, chatMessageArray, currentNodeIsiOS6Version, nc, getFileKeyBytheFilepath as a member, and a stop token. ScratchScope and preparedCopy now take the context, as the call-history stage already shows. The backup/manifest.h include was only there for the free path lookup, so it can go.

For names, the context offers contacts(), which returns a ContactIndex built over contactArray. ContactIndex::getNameByPhoneNumber returns a ContactMatch with the name and picture together. That removes the messageContactData dance completely. I construct the index once in NameLookup rather than per message, because contacts() builds a new object each time. I keep the existing per-phone cache and the rule that an empty picture becomes null. I considered keeping a reference to the context and calling contacts() lazily. Holding the index by value is simpler, and it is safe because the contact list does not change while messages are read. The media-type helpers become free functions, so attachmentKind calls GetImageType and the others directly. That should be checked against wherever those helpers now live.

Cancellation mostly rides on sqlite::Database taking ctx.stop. Every Database opened here, in scanMessageAttachThread, readNewer and readOlder, passes the token, so long queries end early. I leave the message loops keyed on step(). The call-history stage adds an explicit stopRequested() check to its row loop. Here I rely on the interrupted query, which probably makes step() return false. That is worth confirming in the sqlite wrapper. Progress used to be postProgress(app, 50). It becomes ctx.postStageProgress(), which posts the stage's percentage from the pipeline table and posts nothing when the stage has none, so the value is no longer hard-coded here.

Edge cases are unchanged. A missing backup path or stored file returns early. A version-6 backup reads the newer schema and runs the handle scan afterward. Messages without an attachment flag, or whose first attachment row has no path, get no attachment. Contact and Location cards are still read from their stored file. The other stages must move to the same signature. The call-history stage is already doing so, and the pipeline driver must pass the context through.

Tests should build a ScanContext around a plain NotificationCenter with a small messages database and a few contacts. They should check the following. Two messages from different addresses do not share a picture. An address with an empty picture gets null. Attachment kinds map to Image, Mov, Contact and Location as before. chatMessageArray is filled for newer backups. Requesting stop before the scan yields no ScanMessageInfo posts and still cleans up the scratch copy.